The weather strip (the mist band drawn behind races) is repainted from sprite frames every frame. It is the same picture each time, and it covers a few hundred rows of a few hundred pixels, much of it sky of a single colour. That is a lot of ARGB work per frame for a static image. When the strip's frames are only plain blends of the sprite's own pixels with few colours, it should be drawn more cheaply, with pixel-for-pixel identical output. There should also be a way to switch this off so a test can compare both paths.

Today `paintWeatherStrip` paints frame i of `kWeatherStripSprite` for each layer, shifted by the spread the layer heights give, through the ordinary frame paint. The sprite side now has `plainFrameModules`, which reports what a frame's paint hands to drawRGB when nothing else happens. Graphics has `drawIndexedRGB`, which draws byte indices through a colour table and matches drawRGB. Together they let me keep the strip as indices: one byte per pixel instead of four, and runs of one colour cost little. So in the weather statics I keep the module sources, their indices, their colour tables and their places. I add these object and int arrays to `RT_REFERENCE_FIELDS` so they stay reachable.

I build the kept strip once and check it again each frame. A module counts as the same only if its pixel array is the same object and its x, y, width, height and blend flag match. This works because `plainFrameModules` promises an answered array is never written after it is made. Any change then rebuilds the strip: a new sprite loaded for a race, a palette decoded anew, a different layer table, new offsets or a new spread. I compare the modules rather than caching by frame number, because frame numbers stay the same when the underlying pixels change. Modules with equal pixels share indices, since the band repeats across the screen. If any module has more than 32 colours, there are more than `kMaxStripModules` modules, the processor lacks the lanes, or `plainFrameModules` answers -1, I fall back to painting frames as before.

I declare `useStripIndices` and a `s_stripIndicesOff` byte, on by default. Turning it off drops the kept arrays. A test should paint the strip both ways and assert identical target pixels, including after a sprite or palette change forces a rebuild.